When the simulated unit fails to start listening, the program does not report the failure right away. The unit's thread keeps running, so main sits in its start wait for the full timeout first. A failed start should be reported as soon as it happens.

Right now main polls until `unit.listening` is true, `unit.isRunning()` turns false, or `startWaitMsec` (120000 ms) passes. The thread's `run` stores the result of `unit.Start()` in `listening` and then goes into `exec()` no matter how the start went. So when Start fails, the thread stays in its event loop and `isRunning()` stays true. Nothing ends the loop except the timeout, and only after that does the `!unit.listening` check report the failure. The `isRunning()` test never catches this case, because the thread does not exit on failure.

I'll add a second atomic, `started`, that `run` sets right after it assigns `listening`. The wait loop then waits only for `started` or the timeout, and the existing `listening` check decides success or failure. Because `listening` is stored before `started`, and both are default seq_cst atomics, main reads the real result once it sees `started`. `isRunning()` no longer needs to be in the loop. A `Start()` that hangs is still covered by the timeout. A test should check that a unit which cannot listen is reported as failed quickly, not after the timeout.